Text-to-text LoRA recovery finds bad training data too late. A configuration without a proper data module, an empty training set, an unsupported dataset shape, or a text column that holds non-strings only fails once the model has already been changed, sometimes deep inside TRL. When it fails, the error can print an entire list dataset. Separately, texts longer than the model's learned positions (OPT, GPT-2) crash partway through training. I want unusable data refused up front, before the model is touched, with a short message that says what is wrong and what is accepted. I also want training sequences kept within the model's limit.

Today `format_dataset` does two jobs at once: it works out what form the dataset has and it reshapes it. If the dataset has an `input_ids` column, it keeps that column plus the text field. If it has the text field, it keeps only that. Otherwise it tests the first example for the shifted (input, label) pair pattern and builds a generator-backed `Dataset`. When none of these fit, it logs `kIncompatible` and raises with the whole dataset formatted into the message. `finetune` only reaches this after `get_dtype`, and nothing checks the data module or the text values. As a result, a text column holding non-strings gets through and fails later, when TRL appends the end-of-sequence token, after the adapters are already on the model. `SFTConfig` also gets no `max_length`, so TRL's default decides sequence length, and long texts overflow learned positions.

The fix starts with pulling form detection out into its own classifier, `dataset_form`, which returns token_ids, text, pairs or none. `format_dataset` and a new `check_training_data` can both use it. I won't have the check call `format_dataset` itself: for pairs that builds a dataset with `from_generator`, which is real work and a side effect just to validate. The classifier only reads column names and the first example. `format_dataset` then drops columns using `column_names` directly, and produces the same selection as before.

`check_training_data` refuses in order. It refuses a missing data module, then anything that is not a `VeltaDataModule`, then a missing training set, then an empty one, then an incompatible form. For the text form it then requires the first `kCheckedTexts` (100) values of the text field to be `str`. A finetuner subclass that overrides `_format_dataset_for_causal_lm` decides for itself what it takes, so the form and text checks are skipped when the class's formatter is not `TextToTextFinetuner`'s own. I'll expose the check as a `check_data` classmethod so a caller can run it before adapters go on; that is probably the recovery driver, which still needs a look. `finetune` also runs the check first.

Some edge cases need care. A dataset without `__len__` or `__getitem__` can't be sampled, so the text check skips it. It also doesn't count as empty, because a missing length doesn't mean no examples. The training set is read with `shuffle=False`, since torch refuses to shuffle an empty dataset and I want that case named as "empty". The incompatible-dataset message should go through a length-capped rendering so a plain list doesn't print in full. For the length limit, I take `max_position_embeddings` from the model config and the tokenizer's `model_max_length`. Each counts only when it is a positive int and not a bool. The tokenizer value is ignored at or above transformers' `VERY_LARGE_INTEGER` sentinel, and the smaller of the two wins. When neither is known, `max_length` is left out and TRL's default stays.

Other pieces change with this. The helpers `short_text`, `refuse_data`, `split_set` and `is_empty` go in a shared recovery header, because the diffusion distillation trainer gets the same early `check_data` treatment. The module imports `VeltaDataModule` and `VERY_LARGE_INTEGER`. `SFTConfig` is built from a dict so `max_length` can be added only when a limit is known; the fp16/bf16 flags become explicit `nb::bool_` values.

Tests should cover each refusal: config without data, data of the wrong type, no training set, an empty one, an unsupported shape, and a non-str text within the first hundred examples. Each should raise before any model mutation, and its message, except the unsupported shape's, should start "Cannot finetune on this data" and end with `kAccepted`. They should also confirm that a subclass with its own formatter passes the form check, and that an over-long dataset repr is truncated. For `max_length`, tests should cover the chosen value in each case: model only, tokenizer smaller, tokenizer at the sentinel, and neither known.